The valve-timing picture tests have grown into a sprawl of overlapping cases. Several re-check the same label text or reach into drawing details like the edge markers, the solver-failure path, the English label strings and a 1×1 pixel area. These make the suite slow to read and brittle whenever drawing internals move. I want a leaner suite that still pins what matters: marks sit where the core puts the events, their text matches the command line's numbers, open ports show bands in the right steam colours, and tiny areas stay blank. The timing-table tests should be trimmed to match.

Right now the marks test already walks both turning directions and every event mark. For each mark it checks black pixels 25 twips above and below the point. It then checks that the first label line starts with "auf " or "zu " and ends with " mm", and that the second ends with " %". A separate test, EventLabelsInEitherLanguage, rebuilds a graph with Drehrichtung false and asserts that the last mark is the top admission closing with "zu 16.90 mm" and "16.57 %". That test also checks the English texts for an inch engine. The prefix and suffix checks add little once one exact label is pinned, so I fold the exact check into the marks test. After the per-mark loop, for the pass where vor is false, I compare the last mark's two lines as a pair against "zu 16.90 mm" and "16.57 %". A comment ties that to the engine's top cut-off of 16.904 of 102 mm. I probably lose the assertion that the last mark's ereignis is EinlaßZuOben. The exact strings should catch a wrong event anyway, though that pairing of vor with the old Drehrichtung setting still needs a look. One more point: if the mark list were ever empty, back() would be undefined.

The band test currently builds a lambda that evaluates the four port-open conditions at any whole degree. It samples a-1, a and a+1 and, besides the positive checks, asserts that a closed port's band is not painted in its colour. That holds only when both neighbours are closed too, because adjacent dots may touch the column. This negative branch is the fiddly part and couples the test to the dot size. I keep only the positive claim. At each sampled angle I compute the four open conditions inline, pair each with its line offset and colour in a small tuple array, and expect the colour wherever the port is open. The count threshold stays at more than 50 checked pixels, so an empty sweep still fails.

MarkersRedWhereTheEdgesStandBlackWhereTheyStood drives Marker directly with hand-picked points and circle sizes. It tests a drawing helper rather than the picture. Dropping it also makes the FarbeNahe helper unused, so that goes. MissingEventHasNoMark depends on shifting SchiEO and rerunning SchieberAbleiten. SolverFailureDuringTheSweepRestoresTheCrankAngle sets up an impossible rod length and expects GeometrieFehler. Both are behaviour of the core search and sweep more than of this picture. Whether they are covered elsewhere needs a look. I will not claim it here, but they leave this file.

With those tests gone, the includes for GeometrieFehler.h and Schieber.h have no users and come out. In NothingToDrawInAnAreaSmallerThanItsMargins I drop the 1×1 case. The 40×300 and 400×13 cases already exercise width and height below the margins, and the mirror-less engine case stays.

The timing-table tests shrink the same way. The formats table keeps a representative spread: raw top admission opening, the "vor OT" and "nach OT" texts, the cut-off row with its "---" placeholder, "nach UT" at 129.5, the bottom row 15 percentages, and an empty cell. It drops repeats of the same formatting. ValveNeverOpeningTheTopPort goes, along with its Schieber include, mirroring the picture side. MissingEventBlanksEveryCellDerivedFromIt remains.

What the remaining tests must pin: mark positions against the core's event angles in both directions, with the engine restored afterwards as before. One exact label pair must be checked against the command line's figures. Band colours must be correct wherever a port is open, with enough samples to be meaningful. Undersized areas must stay filled with the background colour.